When a run-length compressed bitmap is loaded, every decoded row is cleared to zero first. The rows being loaded are already zero, so this work is wasted. Loading should skip that clearing when the destination row is known to be blank. Readers that pass arbitrary buffers must still get zero-filled rows.

Today TBmpRowReader::ReadRow sends compressed rows to DecodeRow. DecodeRow starts with a memset of FRowBytes zeros. That has to happen before the skipped-row early return, because rows passed over by a delta escape or left out by an early end-of-bitmap must come out zero. TBitmap::LoadFromMemory reads into scan lines of a freshly made bitmap. Those rows are probably already zeroed, so the clear is pure overhead there. This deserves a check on how ScanLine storage is allocated.

I would not drop the memset outright. The public ReadRow contract covers callers with dirty buffers. Instead I'll keep ReadRow(Row) as it is, add a ReadIntoBlankRow entry, and have both forward to a private ReadRow(Row, Blank). That private call passes the flag on to DecodeRow, which skips the memset only when Blank is set. The BI_RGB path copies the whole row anyway, so it stays as is. LoadFromMemory switches to the blank variant. Tests should decode RLE data with deltas and an early end-of-bitmap through both entries, giving ReadRow a row pre-filled with nonzero bytes. They should confirm that both produce identical, correctly zeroed output.